When a Markdown document is exported to HTML in a folder other than its own, only its local image addresses are fixed up to resolve from the new place. Links in the document break: a Markdown link to a file beside it, the "full size" link wrapped around a picture, links to folders, video posters, audio and video sources, tracks, embedded objects and SVG images all point nowhere once the page is opened from its output folder. Every local address the page uses should keep reaching what it reached from the document's folder. External URLs, absolute paths, fragments and paths to nothing should stay as written.

Today relocate_image_sources reads only start tags. It rewrites the src of an img and the srcset addresses of an img or source. The Relocation::relocate helper turns an address into a path relative to the output's folder only when it leads to a regular file. It returns nothing for a path ending in a folder ("", ".", "..") and for anything stat does not report as S_ISREG. That is enough for pictures, but links, posters, media, object data, link elements and SVG href/xlink:href are left as written, so an export moved elsewhere has dead links.

I want to keep the same tokenizer and relocation logic and widen the set of attributes it visits. I'll rename the function to relocate_local_addresses in its declaration, its definition and its call in run_export_within, because the old name would now mislead. Links are the one case that differs: an a or area href may name a folder. So relocate gets a `folders` flag, false by default. When it is set, a final empty, "." or ".." segment marks a folder name instead of a rejection, and stat accepts a directory. An empty segment list has to become "/" so that a path climbing to the root still gets checked. Everything else keeps its current rules: scheme URLs (now including mailto:), absolute paths, bare fragments and queries, and paths to nothing are untouched. The same-folder and own-base cases stay no-ops.

Tests should cover a wrapping link and its img together, a Markdown link keeping its #fragment, folders written with and without a trailing slash plus "./" and "..", area, video poster and src, source and track inside video, audio, SVG image/use with href and xlink:href (keeping a fragment), and input, object and embed. The fixture needs a few more files: a Markdown file beside the document, a file in a subfolder and a poster outside the document's folder. A poster that already resolves the same way should be left alone.